The platform layer cannot yet report this process's own id, cannot start a program and wait for its exit code, and cannot say whether a running program's file can be deleted. Setup logic, such as a program replacing or removing itself, needs these answers on both Windows and POSIX. It also needs them to be controllable in tests.

Today the Windows platform can check whether another process id runs, but it has no way to give its own id. It can start a program but not wait on it for an exit code. Callers also cannot ask whether the OS lets a running executable's file be removed, and Windows refuses while it runs. The Platform interface gets three pure virtuals, so WinPlatform, PosixPlatform and FakePlatform each need overrides. Any other implementers still need a check.

For Windows, CurrentProcessId just wraps GetCurrentProcessId. RunForExitCode passes the whole command line to CreateProcessW. The caller already quotes the program path, so I don't split it here. The string is converted to a wide std::wstring I own, because CreateProcessW may write into its buffer and a const literal would break. I wrap both returned handles in win::Handle so they close on every path. I wait INFINITE and return nullopt if the start or GetExitCodeProcess fails. CanDeleteRunningProgram returns false. The fake records the command line and returns a settable exit code, so tests can pin down the recorded command, the nullopt case, and both answers for deletability.